Several source files each carry their own private copy of the same scope-bound GDI+ start-up and shutdown helper. Two of them also carry their own routine that looks up an image encoder by MIME type. The copies are nearly word for word the same, so a fix or change has to be made in each place, and they can quietly drift apart. The wanted outcome is one shared, tested implementation of both pieces in the GDI+ platform layer, used by every caller. Behaviour at the call sites should not change.

In this file an anonymous-namespace GdiplusSession calls GdiplusStartup in its constructor and GdiplusShutdown in its destructor, but only when start-up returned Ok. Next to it, JpegEncoder asks GDI+ for the encoder list size, reads the list into a byte vector and returns the CLSID whose MimeType equals "image/jpeg". SavePictureFile creates a session, looks up the encoder and gives up if either fails. The image services file has the same session class plus an encoder_for that takes the MIME type as a parameter. The capture tip window has one more copy of the session. Three copies of the session and two of the lookup is the problem.

I am moving both into the platform gdiplus layer as a GdiplusSession header in the G namespace and a FindEncoder that takes a u16string_view MIME type and returns an optional CLSID. It takes a parameter, like encoder_for, not a hardcoded name like JpegEncoder, because the image services file also needs a lookup by name and one general function covers both. Here the call becomes FindEncoder(u"image/jpeg") and the local session becomes G::GdiplusSession. The include of <vector> goes away because the byte buffer now lives in the shared code. I still need to check whether anything else in this file uses vector. The Ok-then-encoder check order stays the same.

For edge cases: sessions can nest, so an inner session ending must not shut GDI+ down while an outer one is still active. A test should start an outer and an inner session, check that the library is still started after the inner one ends and that a Bitmap can still be created, then check it is stopped after the outer one ends. For FindEncoder, the tests should check that jpeg and png resolve to the same CLSIDs the encoder list reports and that the two differ. Near-miss names such as "image/", "", "image/jpegx", and "image/gif" should find nothing, which pins down an exact match and not a prefix match.